Parts of the codebase don't match the project's formatter settings. Examples include one-line function bodies, wrapped expressions that overrun or break oddly, and hand-aligned tables. The code should be reformatted so the formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In StoreBlock, the little-endian assembly of each 32-bit channel count hangs its continuation lines under the opening of the initializer. That is not how the formatter would break it. The fix is to break after the equals sign and put the four shifted bytes on two evenly filled lines. The expression, its order of ORs and the cast to std::int32_t into spectrumCounts stay exactly as they are. This is a whitespace-only edit, so no edge cases arise in the byte handling itself.

The same pass touches the other sources: short inline bodies get expanded, long calls like nth_element and GetProcAddress get rewrapped, and the kVfsFullScale table gets realigned. I'd rather run the formatter over everything than hand-edit single spots, so the style stays consistent. No new test is needed. The existing block-readback tests should still pass unchanged, and a formatter dry-run check should report nothing afterward.